Exported codeplug files describe each channel only by the eight channel-table columns, plus a raw 32-byte "record" hex dump. Everything else the "Channel edit" dialog shows, such as contacts, call settings and lists, is only reachable through opaque bytes. That makes channels hard to read, diff or hand-edit. Channels should be written and read by the dialog's own field keys and shown values. Files from earlier releases, with column keys and "record", must still load.

Today a channel entry in the model is its `cells` array, one optional string per table column, plus an optional `record` of 32 bytes. The header says the record is needed because the table shows only part of the channel. So every exported channel carries a hex blob, and an edit to anything outside the eight columns means patching bytes. The channel edit dialog already knows each field's key, its label and the text its control shows. So I want the model to hold a list of field values, with each one's key, shown text and source place, in the dialog's order. Keeping that order matters because building replays the values as a user would type them, Rx freq first. The bytes stay optional, for where the fields would not restore them. I keep `cells` and `cellPlaces` so old files still parse. The reader now accepts "bytes" and the old "record" key, and it falls back to the column names.

Two lists need exposing. `SettingsFields` is every dialog field except the channel ones, so the settings key map and the ownership table stop double-counting channel bytes. `ChannelFileFields` is the channel fields a file names, which leaves out the hidden "Only rx" list. The include of DialogRegistry moves to dialogs/. Tests should pin four things. An export and re-import round-trip must give identical bytes. An old-format file with column cells and "record" must still load. An unknown key must fail with the hint that points to `dpmrtool fields`. A field missing from the file must leave its bytes untouched.